INSERT statements that write many rows, whether from a VALUES list run repeatedly or from INSERT ... SELECT, set every field through the general per-field path. That path redoes the same lookup work for each value. Bulk inserts should write row values more cheaply. Change notifications, type range checks and error codes must stay exactly as they are.

Today TZDBSQLInsert's ExecSelect and ExecSQL call Table.SetFieldValue(value, fieldNo, false) for each column of each appended row. For every value that works out again where the field sits in the record buffer and goes through the generic conversion path. The data set is gaining SetRowFieldValue, which takes a map the caller keeps. So I give the insert command a TZDBRowFieldMap member, FFieldMap, next to FLastAutoIncs. It lives as long as the command, and the table component stays open between runs when the processor keeps its tables, so the map can be reused across executions. The map has to be rebuilt when stale, for example after Close/Open gives a new cursor. A value of another type, or any observer such as an OnChange handler, has to fall back to SetFieldValue.

Both call sites switch over and the header includes row_field_map.h. The test should pin down several things. Modified turns true after a row value is set. OnChange still fires. An int64 that is out of range still raises 10291. A write outside an edit still raises 10278. Reopening the table rebuilds the map. Untouched fields still get their defaults.